The fuzz harness for the game's INI store treats any TEasyRegException during play as a failure ("a write did not stick"). Some files QSettings can read cannot be written back with the same values, for example a list whose items hold NUL characters. On such files the store refuses every write, the player sees "Erro: Valor não criado", and nothing on disk changes. That is correct behaviour, but the harness reports it as a bug. A refused write should count as an allowed outcome, as long as the file is left exactly as it was before the write.

Right now PlayOnce connects to the store's Accessing signal and records the name of the value whenever an acWriteText access starts, keeping it in PendingWrite. If TEasyRegException escapes the play sequence (language at start-up, loading progress, a win, the key count), the catch block calls Fail with the exception message and that pending name. The only reason for tracking the name is to make that failure message more useful. The header comment says the same thing: a write failing on a file the store could read is counted as a failure.

That assumption is wrong. QSettings can load some files whose values it cannot write back unchanged, and a list with NUL characters in its items is one case. The store then refuses every write rather than corrupt those values. The player is told through the same message, so this is one of the reported refusals and not a defect. What still has to hold is that the refusal really leaves the file as it was. A refused write that has already partly rewritten the file is the real bug to catch.

So I stop recording the name and record the file's bytes instead. In the Accessing handler, on acWriteText, I store GameFileBytes() into BeforeWrite, and the Name parameter is no longer used. Each new write overwrites the snapshot, so when the exception arrives BeforeWrite holds the file as it was just before the write that failed, not as it was when the run began. That matters because earlier writes in the same run may have succeeded and legitimately changed the file. In the catch, I Expect that GameFileBytes() equals BeforeWrite and then return, the same way the ERegistryException and EConvertError branches end the run. I compare raw bytes rather than reread values, because a write that changes formatting or ordering on disk but not the values would still have changed the file.

One edge I want to check: if the exception comes from somewhere other than a text write, BeforeWrite may be empty or stale. I should make sure TEasyRegException is only raised for refused writes. The header comment needs rewriting to list the refused write as an allowed outcome and "a refused write changed the file" as a failure. The fuzzer should then pass on files with a NUL-bearing list entry and flag any refusal that leaves the bytes altered.